The practice screen can only run a live sing-along. It cannot play back a stored run, and it cannot run a harmony (chord) exercise. The header comment on the screen's fields even says the engine runs neither. Users need to watch a saved take with its recorded voice line and sound. While watching, they should be able to adjust the voice shift by ear, and that shift should stay with the replay. Harmony exercises should also open on this screen with their own banner and pitch-class judging. Without this, replays and harmony practice have nowhere to run.

Today SongScreen builds the engine options from its fields: tempo, note offsets, instrument override, and recordPractice, which is false only for trials. It adds a syllable banner when the song has syllables. When the phase reaches finished it always shows the result sheet. The octave badge depends only on the difficulty. The fields struct already gains an optional Replay and an optional HarmonyTask, and ReplayStore is already a service. So the screen's job is to carry both fields into the engine and to act on them.

For the engine, I copy `replay` and `harmony` into the options next to instrumentOverride. openSettings rebuilds the fields for the replaced screen, and it has to copy `harmony` there too, or the exercise will lose its chords after a settings change. I leave `replay` out of that copy on purpose. The bottom panel and the tests treat a stored run as keeping its settings, with no settings button, so that path should not come up for a replay. Before relying on that, I'll check that the settings button really is hidden in replay mode.

In the view, a harmony exercise gets a HarmonyBanner under the syllable banner, and refresh() updates it the same way. The octave badge is turned off for harmony. Chords are judged by pitch class, so showing "octave ignored" there would mislead. When a replay finishes, showResultLater is skipped. A replay has its own finished panel with "Смотреть ещё раз", and a result sheet for a run that was already scored would be wrong and might even record again.

The voice shift needs the most care. The singer tunes it by ear while watching, and it should be saved back to the replay. I write it in dispose(), not on every change, so one write happens per viewing. I ask the engine for replayVoiceLatencyToSave(), which returns nothing when the value hasn't changed. The write only happens when the screen has both a replay and a replays store. The key is songId plus timeMs. The store outlives the screen, so the write is fired detached and may finish after the screen is gone. The call has to happen before m_engine->dispose(), while the engine can still answer. I probably need to confirm that setVoiceLatency copies its arguments rather than holding references into m_fields.

Tests should save a replay through a real ReplayStore and open the screen with it. They should check that there is no settings button and no offset row, that the start button reads "Смотреть запись", and that the record hint with score and percent and the voice shift caption appear. The shift row should start at "авто". After the shift is adjusted and the screen disposed, the stored JSON should hold the new latency. With the shift left alone, nothing should be written. Finishing a replay should show no result sheet. A harmony run should show the banner and no octave badge.